When the graphics driver declines to wait for the display's refresh, the main loop draws frames as fast as it can, often thousands a second, and keeps a core at full power for no visible benefit. Where vsync is unavailable, frames should be held to roughly the display's refresh rate. Game behaviour must stay unchanged, and nothing should change where vsync already works.

The loop in mainLoop handles a budget of messages, takes the frame step from _timer, calls frame() and swapBuffers, then repeats straight away. The context setup asks for adaptive or plain vsync but ignores whether the request took, so on a driver that refuses it nothing slows the loop. I will record whether the swap interval stuck. The platform layer can then give back a frame interval: zero when vsync is on or the window is gone, otherwise one over the display's refresh rate, falling back to 60 when the rate is unknown. After each swap, mainLoop calls a small pacing helper that moves a steady_clock deadline forward by that interval and sleeps until it.

I keep an absolute deadline instead of sleeping for a fixed delay, so the cost of drawing each frame does not add to the wait. A frame that finishes after its deadline resets the deadline to now and skips the sleep. Catching up with a burst of frames would defeat the point. Frames already run on measured deltas, so the game itself is unaffected. The test's virtual display has no vsync and reports no rate, so it gets the 60 fallback. The test should check that interval and that thirteen frames span at least 10/60 s, which leaves room for two late early frames that restart the count.